The update command runs the staged installer for any context it is handed. A fresh context, or one whose state word merely reads "staged" without having staged anything, can start the installer. A context that has already updated can start it a second time. Only the context that actually staged the package should be able to run the installer, and only once. Any other call should be refused with an invalid-argument result, log "The context has not staged the package, update refused.", and leave the context's state unchanged.

DoUpdate probably decides whether to run the installer from the context's state word alone, or checks nothing. That word sits at the start of memory the caller owns. A caller can write 1 into it and look staged, so the state alone cannot prove the package was staged by this context. The proof we already have is the staging claim. Staging claims the folder with the context as holder, and ReleaseStagingFolder only gives it up for that same holder.

I can't use ClaimStagingFolder to check for this. When nobody holds the claim, it would hand it to the fresh context. So I'm adding HoldsStagingFolder, which only reads whether the given holder holds the claim now. It returns false for a null holder. DoUpdate should go on only when the context holds the claim and its state says staged. The state check still matters: a context that has finished updating, at state 3, probably still holds the claim, and without the check it would run the installer again. Every refusal should return kInvalidArgument and touch neither the state nor the staging folder. The declaration goes next to the other claim functions in the header.

The test scripts the installer to exit before acknowledging, so a wrong run shows up quickly. A fresh context must be refused and stay at 0. The same context with 1 copied into its state must be refused and stay at 1. The refusal message must appear twice, and no debug folder may appear under Setup. After the real update reaches state 3, a second DoUpdate on the same context must be refused and leave the state at 3.